The memo widget's public interface is crowded. Caret placement, undo state, the scroll position of the view, geometry queries such as where a character is drawn or which byte sits under a point, and plain undo all hang directly off the widget. That mixes what an embedding window needs with the internals of editing and layout. The widget's own surface should stay small and Qt-like, with copying to the clipboard under Qt's usual name. Those editing and layout operations should live in the editing control the widget owns. Behaviour must not change, and the key, mouse, Qt-comparison and randomized tests should keep passing against the reorganised interface.

Today the tests drive the memo through members that sit right on the widget: setCaret(anchor, caret), canUndo(), view().topPiece, characterRect(offset), and in other tests also canRedo(), offsetAt(point), undo() and copyToClipboard(). The widget is both the Qt-facing box and the place where every editing and layout detail is exposed. Those operations belong to the editing logic and its view state, not to the QAbstractScrollArea-style shell that takes events and paints. The widget should keep what a host program needs: wholeText(), replaceWholeText(), clear(), buffer(), setCodePage(), appendLine() and viewport(). The caret, history and geometry operations move to the control the widget owns, reached through control().

I could keep thin forwarding methods on the widget so no caller changes. That would leave the widget's interface as wide as before, and every new control operation would need a matching forwarder. Reaching the control directly keeps one owner for each operation. Copy is the exception. A host program plausibly calls it from a menu, so it stays on the widget, renamed copy() to match Qt's text boxes. That is why the randomized test calls memo.copy() and not a method on the control.

In this key-test file the work is mechanical but needs care. GiveTheseBytesCaretAndSelection sets the starting selection through the control. PasteWithoutTextOnTheClipboardKeepsTheSelection places the caret and checks that nothing became undoable. ACommandsChangeIsOneStepOfUndo places the caret before running each command. SettingTheTextAfreshClearsTheUndoHistory checks canUndo twice. PageDownMovesAViewfulOfLines reads topPiece and characterRect for the end of the text. The key presses themselves still go to the widget with QTest::keyClick and keyClicks, because keyboard input is a widget matter. The buffer() checks on anchor, caret and pieceOf stay as they are.

The edge cases to keep are behavioural, and none of them should move. A paste with a null or an empty clipboard string must leave the text "keep this" with the selection at 0 to 4 and nothing to undo. Replacing or clearing the text must empty the history, so a following Ctrl+Z leaves "loaded" unchanged. Paging must keep the caret one line below topPiece once the first line's top margin has scrolled away. It must return to caret 0 and topPiece 0 on PageUp, and at the end it must leave the last line's rectangle just inside the viewport's bottom edge.

Other files need the same treatment. The randomized mirror test compares canUndo, canRedo and topPiece through the control and uses characterRect and offsetAt for double clicks. The mouse tests use characterRect, setCaret, view().scrollX, topPiece and undo(). The Qt comparison tests use setCaret and characterRect for margins and points. The memo's own header and source need the methods moved and the accessor added. Any application code that still calls the old widget methods needs a look as well.

No test needs new assertions. The point is that every existing expectation still holds word for word, only routed through the control. That shows the move changed where the operations live and nothing about what they do. If the suite builds and each check in this file passes unchanged, the split is faithful.